The screen-picking call in visibleWidgetPlace runs past the project's line-length limit, so it trips the formatter check and reads poorly. The statement should be re-wrapped to fit the limit, with no change at all to how the screen or position is chosen.

Right now visibleWidgetPlace picks the best screen with std::min_element and a lambda. The lambda prefers the screen that shows the larger part of the saved rectangle and breaks ties by distance. The opening line of that call, and the line that declares both seenA and seenB, are longer than the column limit. The fix is purely about layout. I break after the assignment and indent the whole min_element call one level. I also split the two qint64 declarations across lines so the seenB declarator lines up under seenA.

I am keeping the single combined declaration and the lambda's logic unchanged. Changing the comparator's order or its tie-break would change which screen gets picked. The rest of the function stays as it is, including the room adjustment by gap and the clamping of x. Behaviour does not change, so no new test is needed. Any existing tests for placing windows across multiple screens should still pass unchanged, and running the formatter check should come back clean.